The navigator and the grid loader each carry their own private helpers for showing a busy cursor and for holding back a widget's redraw while a list is filled. The two copies differ. The navigator's redraw guard always turns updates back on when it ends, even if they were off before it started, so a nested or outer freeze can end too early. I want one shared pair of helpers that both places use. The navigator should keep its conditional busy cursor, and redraw should come back exactly as it was before each fill.

Today the anonymous namespace of the navigator defines two small RAII classes. TBusyCursor takes only a bool: when it is true, it sets Qt::BusyCursor as the override cursor and restores it on destruction. TBatchUpdate calls setUpdatesEnabled(false) on a widget and setUpdatesEnabled(true) when it goes. ShowNode uses the cursor only when the node needs loading or is a table or column. LoadTables, LoadQueries and LoadColumns each wrap their list's clear-and-fill in a TBatchUpdate. The grid loader has its own TBusyCursor, which takes a shape and always applies it, and a TRedrawSuspended that records updatesEnabled() first and puts that value back.

The real fault is in TBatchUpdate. It assumes updates were on when it started. If anything outside had already frozen the list, for example a caller suspending the window or a second guard on the same widget, its destructor turns redraw back on in the middle of that outer freeze. The grid loader's version does not have this problem because it remembers the prior state. Two near-identical copies with different behaviour is how this kind of drift happens, so I want one definition in a shared header.

I'm choosing the grid loader's semantics as the base, because restoring the remembered state is strictly more correct than forcing true. For the cursor, the shared class needs both inputs: a shape, because the grid loader picks one, and an activity flag, because the navigator's decision is conditional. ShowNode then passes Qt::BusyCursor plus the same condition as today. I considered keeping a bool-only constructor just for the navigator, but a single constructor taking shape and flag keeps both call sites honest about which cursor they show. The grid loader's existing one-argument uses probably need a default of true for the flag, or they need updating. I'll check them when I write the header. I'm also making the guards const locals, since nothing calls them after construction and copying is already deleted.

Both files then include the new header and drop their local classes. The grid loader no longer needs QCursor if the header builds the cursor itself. In the same pass, the grid loader's wait before its blocking request switches to processing events with user input excluded, so no user action can start halfway through a load. Whether the navigator still needs QApplication directly after the move still needs a look.

A test should pin down three things. First, with the flag false the override cursor stack is untouched. Second, with it true the cursor is pushed and popped exactly once, even if the guarded block throws. Third, a TRedrawSuspended created on a widget whose updates are already disabled leaves them disabled when it ends, while one created on an enabled widget re-enables them. Nesting two guards on the same list and checking the state after the inner one ends covers the case the old navigator code got wrong.